The PROFIBUS master can only be opened as "COMn" from a port number, so device paths and simulated ports are out of reach. There is also no way to find out which stations sit on the bus and what ident number each reports without opening a slave. A silent address also costs every send attempt before it gives up. The upload tool needs named ports, a fast scan of stations with their ident numbers, and a master that runs on the transmission's own clock.

Today `GetInstance()` always builds the singleton on the system clock, even though the constructor already accepts a clock. The transmission wants its own pause clock, so I pass an optional clock through `GetInstance`. This only takes effect when the instance is first created, and a later caller's clock is ignored. `StartCommunication` formats "COMn" and opens that name. I move the body into a port-name entry point, which the interface declares pure virtual alongside the identify call, so both masters must implement it. The numbered version then formats the name and delegates, so existing callers behave as before. The error text keeps using the name.

For identification I send the same SRD diagnosis frame that `_SendGetDiagnosticRequest` builds. Reusing that function would retry up to SEND_ATTEMPTS times for every empty address. Rather than a second send loop, I give `_SendTelegram` an attempt count that defaults to SEND_ATTEMPTS, and the scan passes 1. The scan accepts addresses 1 to 126, unlike `OpenSlave`'s 1 to 125. It accepts only an SD2 answer long enough to hold the ident at byte offset 13 plus two more bytes, and reads the ident big-endian. Tests should pin four things. A silent station yields false after a single attempt. Out-of-range addresses are rejected with no bus traffic. A short or non-SD2 answer is refused. A valid diagnosis returns the right ident, and a null ident pointer is tolerated.